The File menu has an empty slot: two separators sit next to each other between Clear and Exit, where commands that work on files on disk are supposed to go. Today a picture can only be scrambled, unscrambled or made smaller one at a time, by opening it, applying the command and saving it again. I want File menu items that do this for many files at once: "Scramble on disk", "&Unscramble (Assemble) on disk", and "Reduce to 1/4", "1/16" and "1/64 on disk". Each should apply to every file chosen in the open dialog. A failed file should not stop the rest. Esc should stop a run, and closing the window during a run should be handled cleanly.

Right now the window declares N2 and N8 as separators with only a comment saying the batch commands belong between them. So the File menu shows two dividers in a row and nothing on disk can be processed in bulk. An FBatchRunning flag already exists. The autoshow and Esc handling probably consult it, but nothing sets up a real run around it. I need handlers for five new actions: scramble, assemble, and the three reductions. I also need the frame that drives a run over a list of files.

The two kinds of work share everything except what happens to each file. So I plan one private RunBatch that takes the list of names and a step callable, which gets the file name and a run bitmap. ScrambleFilesOnDisk(direction, title) and ReduceFilesOnDisk(factor, title) then only show the open dialog with their title and pass a step. Writing five separate loops would repeat the progress panel, the flags and the error handling five times. Scramble and assemble save back under the original name, and that save has to replace the file whole or not at all. A half-written scrambled file is worse than no change. Reductions write a new file instead, named by a static ReducedName. It inserts "s" and the factor before the last four characters, so "photo.jpg" becomes "photos2.jpg". A name of four characters or fewer is kept as it is. Making it static and pure keeps it testable without a window. The factor is per side, so the "1/4" item probably uses 2, "1/16" uses 4 and "1/64" uses 8.

Stopping and closing need more than one flag. FBatchRunning keeps its meaning as "go on while true", and Esc clears it so the run ends after the current file. A second flag, FBatchActive, says whether we are actually inside the loop. Without it, a cleared FBatchRunning would look the same as no run at all. For closing, I override closeEvent. If a run is active, it ignores the event, stops the run and sets FCloseAfterRun. RunBatch then closes the window once its loop exits, so the window is never torn down while a step still holds the bitmap. Both flags get public read accessors, in case the key handling elsewhere needs them.

During a run the commands that use the open dialog must be disabled through SetOpenCommandsEnabled. FPictureList holds the names from the last use of that dialog, and opening again mid-run would change that list and the working state under the loop. SaveInRun wraps saving. It reports a failure with the file's name and returns, so one unwritable file does not end the run.

Other changes that follow: CreateMenus adds the five items and a new N3 separator between the scramble pair and the reduce trio. The caption "Reduce  to 1/4 on disk" has two spaces, and the menu test expects exactly that. A forward declaration of QCloseEvent is needed, and I should check that std::function and QStringList are available through the header's includes. The file's top comment should mention batch.cpp.

Tests should check the exact File menu caption list and order, separators included. They should cover ReducedName for a normal name, for a name of exactly four characters, and for a shorter one. Ideally a run over a few temporary files would check that scrambling and then assembling gives back the original pixels. It would also check that an unwritable file is reported while the others are still processed.